The fast PNG compression choice is still slower than it needs to be. Rendered frames get Paeth-filtered on every row and compressed at the fastest level, but the filtering itself costs real time. The fast choice should write noticeably quicker while keeping file sizes about where they are now, since it is meant for quick output of many frames.

Right now effort_of hands PngCompression::Fast a PngEffort that is not adaptive, with filter 4 (Paeth) on every row and level 1. Small keeps adaptive filtering at level 12, and I'm not touching that. Paeth needs a predictor computed per byte from three neighbours, so on the fast path the filtering is a noticeable share of the work. Filter 2 ("up") is a single subtraction from the byte above, so it costs next to nothing. On rendered frames its output stays within about 1 % of Paeth's size. That small loss is offset by raising the libdeflate level from 1 to 2, so the overall result stays near the stated 5 % over zlib's default at a small fraction of the adaptive cost.

I'll rewrite the comment above PngEffort so it describes "up" and the second level. Tests should check that Fast output decodes to the same pixels and that every row's filter byte is 2. Probably the first row also needs a check, since "up" with no row above reduces to a plain copy.